The test for whether the profile stands above the line of sight is written out twice in this code. Once it is between two edges, in edgeToEdgeBlocked. Once it is from a point on a plate to an edge, inside hiddenFrom. The two copies share the same loop, the same rounding tolerance and the same comment intent, but they can drift apart when one is changed. I want the two to share a single definition of "stands above the line, up to rounding", so both paths judge blocking identically. Behaviour should not change.

Right now edgeToEdgeBlocked builds a Leg from edgeA(k) to edgeA(m) and scans edges k+1 .. m-1. It reports blocked if any edge's across height exceeds 1e-9 times the Y-Z Manhattan distance from the start point. hiddenFrom defers to edgeToEdgeBlocked when fromEdge is set. Otherwise it repeats the same scan with X as the start point and fromPlate+1 as the first index. The only differences are the start point and the first index. The comment about rounding lives in edgeToEdgeBlocked alone, so the plate path has no note on why its threshold looks the way it does.

I'll pull the scan into one anonymous-namespace helper, profileAbove(g, U, first, e), that takes the start point and the first profile index. edgeToEdgeBlocked becomes a call with edgeA(k) and k+1. hiddenFrom's plate branch calls it with X and fromPlate+1. I'm keeping the fromEdge branch calling edgeToEdgeBlocked rather than the helper directly, so the edge case still reads as "the same as edgeToEdgeBlocked". Merging everything into hiddenFrom would be worse, because edgeToEdgeBlocked is a non-anonymous function that is probably called elsewhere. The helper has to sit above hiddenFrom in the namespace block, and edgeToEdgeBlocked can still reach it later in the same translation unit.

The tolerance stays exactly 1e-9 times (|V.y-U.y| + |V.z-U.z|). The comparison stays strict, so a point exactly on the line, or within rounding of it, still counts as not blocking. When first ≥ e the loop is empty and the result is false, as before. The plate path used to bind a reference E only to build its Leg; it goes away. No header change is needed, since the helper is internal.

Tests should pin down that both paths keep their results. That covers a collinear middle edge (not blocked), a point slightly above it (blocked) and one slightly below it (not blocked). It also covers adjacent edges with no points between them (not blocked), and the same cases from a plate point.